The match harness can already pin the coaches to a chosen CPU, but the server and the two team processes still run wherever the scheduler puts them. So when I pin the coaches to isolate them, the rest of the match can land on the same core and skew timings, or spread unpredictably between runs. I want a command-line option that pins the server and both teams to one CPU, with the default left unpinned as today, so that runs are repeatable and the coaches' CPU stays free.

Options holds a single cpu field, defaulting to -1, with the comment "the coaches' CPU, -1: where the scheduler puts them". parseOptions maps "--cpu" to it through the numbers table. In startServer and startTeams, spawn is called without any CPU argument. For the teams it gets only the argv and the two output paths, and for the server it also gets an environment list setting HOME. Neither process is ever pinned. The coach launch probably passes M_o.cpu as a trailing argument to spawn, which means spawn already accepts an optional CPU where -1 leaves affinity alone. I still need to check that spawn's signature and defaults match this.

I plan to add an others_cpu field next to cpu, also -1 by default, and register it in the numbers table as "--others-cpu". The flag parses the same way as the other integer options and needs no new parsing code. The server call then passes M_o.others_cpu after its environment list. The team call has to give an explicit empty environment, {}, before the CPU because the parameter comes positionally after it. I considered reusing --cpu for everything, but that removes the ability to keep the coaches apart from the rest of the match, which is the whole point. One option per child is more than anyone needs.

For edge cases, -1 must keep the present behaviour for both launches. An invalid CPU number should fail the same way it does for coaches, whatever spawn does there. A test should check that --others-cpu parses into others_cpu, that omitting it leaves -1, and that the server and team children end up with the requested affinity while the coaches keep theirs. The usage text probably needs the new flag too.